The analog value displays (the analog display, its max and min, and the reset button) on the main window can stay visible for sensor variants that do not offer the analog mode drop-down, because a stale mode value still switches them on. They should appear only when the drop-down is offered and set to an indicator mode.

Today the same rule lives in two places. ShowDependentControls reads PARA1_DROPanaMode and shows kAnalogControls when the value is above 1. The drop-down's commit callback calls a ShowAnalogControls(int) that compares against kAnaModeIndicators, which is 2. The two tests agree, but each file keeps its own copy of the control array. Neither checks whether the drop-down is visible at all. ShowRecord, which lays out the panels for a variant, does not touch these controls. So when a variant hides the drop-down, the displays simply follow whatever value it last held.

I will make one no-argument ShowAnalogControls here that reads both the drop-down's ATTR_VISIBLE and its value, and requires both to be set: visible, and mode at or above the indicator mode. The other two call sites will call it, and their duplicate arrays and constant go away. The declaration in the shared header probably needs updating too. Reading visibility means the call has to come after the variant's visibility is applied, so I place it at the end of ShowRecord. A test should pin down three cases. With the drop-down hidden and a stored mode of 2, the controls stay hidden. With it visible and mode 2 or more, they show. With mode 0 or 1, they stay hidden.